Saving a head teacher's document can silently overwrite text that another computer saved after this one read it. The last save wins and the other teacher's work is lost. A save should be refused when the row changed since it was read, with a message naming the document. Saving unchanged text should write nothing.

Right now updateDocumentText takes only a connection, an id and the new text. It runs an unconditional update of 内容 by ID. It treats zero affected rows as kErrRowGone, so a deleted row is caught. A row that another computer edited since our load is overwritten without notice, because the function never learns what text was read. I want the caller to pass the loaded Document, so that the write can be conditioned on the stored text still equalling loaded.text. I'll route this through the shared db::updateChangedFields helper, which already separates Updated, Failed, Gone and Conflict. That is better than hand-writing another compare-and-set here, and it keeps the behaviour in line with the evaluation and class saves that are getting the same guard.

A Conflict maps to db::kErrRowChanged, using rowChangedMessage built from a caller-supplied name, so the declaration gains a named parameter. When the new text equals the loaded text, nothing is written and the save succeeds. I'm inferring that the helper skips unchanged fields, and I'll check it does. Every caller has to change to pass the loaded document and a display name. The test should pin down four cases. A normal save. A second save from the same stale read, which must be refused with the message prefix while the first text stays. Saving the text as read, which must succeed and change nothing. And the gone case after a delete.